A message posted on the core thread's bus is only handled when the thread's loop next comes around, so it can sit waiting until the socket pool's wait or the thread's pause runs out. Posts should wake the core thread at once, so messages are handled promptly.

In build(), the core thread makes an STSocketPool and a PeerConnector. Nothing links a post on the bus to the thread's sleep. Whatever the pool blocks on, and whatever pause the thread takes between ticks, runs its full length even when a message is already queued. The fix is for both the pool and the bus to share the thread's wakeup(). The pool's wait and the pause then end together when something is posted. I pick the shared wakeup over shortening the pool's timeout, because polling would still add delay and waste cycles.

The bus can probably outlive this thread. So in release(), after removeTask(bus_), I clear its wakeup with setWakeup(nullptr). Otherwise a later post would signal a wakeup that no longer exists. A bus test should check that a post signals the wakeup, and that a tick takes the signal but leaves it set while messages remain. It should also check that nothing is signalled once the wakeup is cleared.